When a filter cannot run because there is no memory to keep an undo copy, the viewer returns and does nothing, with no explanation. It should tell the user why the filter did not start. The status bar also shows the same progress text for reading a picture as for running a filter. It should say which of the two is in progress, so users are not misled.

RunFilter returns early when g_viewer.shown.KeepUndoCopy() fails. The only trace of that is a code comment, so to the user a menu choice simply does nothing. I still want to refuse the run, because a filter that cannot be undone should not start. But before returning I show a message through Tell with a new string resource. I use LoadText for it because that is how the other texts here appear to be loaded. The new resource string still has to be added to the resource file.

In OnStatusMessage, both kStatusProgress and kStatusProgressToo format IDS_PROGRESS, even though progress messages probably also come while a picture is being read. The handler has no other signal about where the message came from, so g_viewer.filterRunning, which RunFilter sets around filters.Run, picks IDS_PROGRESS during a filter and a new IDS_READ_PROGRESS otherwise. A test should check both texts, and check that a refused filter leaves the picture unchanged.